The date/time text parser is too lenient. It accepts text that only partly matches a date or time form: trailing junk, signs, blanks inside fields, a dangling dot. It also rejects an ISO 'T' separator and surrounding blanks. Such text should fail to parse so a bad value is reported instead of being silently half-read.

Today parseDateTimeText takes "yyyy-mm-dd hh:mm:ss.f", "dd.mm.yyyy ..." or "hh:mm[:ss]". The description of the old behaviour says only that it returns false when no form matched. It probably reads the fields with scanf-like conversions, which skip leading blanks, accept a sign and ignore whatever follows. That would let "2024-02-29x" or "2024-+2-29" through. I want every field to be digits only, with blanks allowed only around the whole text and either blanks or a 'T' between date and time. Once that holds, a bad text can be told apart from an out-of-calendar one. The header then gives 119 for no date or time and 60 for a calendar overflow, and it notes that the fields are not checked against the calendar.

The test should pin down that " 2024-02-29T13:05 " parses with minute 5. It should also pass each malformed form through Parse with false expected: the empty string, a trailing letter, a date followed by an hour with no minutes, a sign, a blank inside a field, a fraction dot with no digits, "13:05 PM", a trailing dot after the dotted date, and a date missing its day.